Diagrams of long girders and crane runways export to very large EMF metafiles. The canvas creates a new GDI pen, brush or font on every draw call, even when the one already selected is identical. Thousands of segments drawn with the same two pens each add a create, a select and a delete record. The output should stay visually the same, but asking for an object that is already selected should add no new records. The aim is smaller files that are faster to write and load.

Today `UsePen` builds a new object on every call: a stock `NULL_PEN` when the width is zero or below, otherwise a new pen from the dash style, `Unit(pen.width)` and the colour. It hands that object to `Swap`. `UseBrush` does the same with a solid or null brush. `Text` creates an Arial font on every call from the rounded height, the angle in tenths and the weight. `Swap` probably selects the new object and deletes the old one, so each call costs three records, however often the same pen repeats.

I will keep a key for what is currently selected and return early when a request matches it. The pen key holds exactly what feeds `CreatePen`: colour, the rounded unit width, and the dash. Every width at or below zero collapses to one key, because those all mean the null pen whatever their colour. The brush key is the optional colour itself. I store it inside another optional, but comparing that with the optional fill treats "nothing selected yet" as equal to "null brush selected", so a first call without a fill selects nothing. The font key is the height, the tenths and the bold flag. Keying on these computed values rather than the raw doubles means two widths or heights that round to the same unit share one object. Text colour and alignment are still set on every call, because they are cheap state, not objects.

The risk is a stale key. If anything else selects objects into `dc_`, or a new DC is started with the old keys still set, a call could wrongly skip creating its object. I still need to check every path through `Swap` and DC setup and reset the keys there. A test should pin down that repeated identical pens, brushes and fonts produce one create each. It should also check that a change of colour, dash, width, angle or weight does produce a new object, and that a zero-width pen and a missing fill still select the stock objects.